The integrity check on an archive still needs its callers to make a second call to drop excluded entries from its notes, and a stream has to be read to its end by hand in several places. Both steps are easy to forget. Make the check handle exclusions itself and settle the source's length on its own.

Today check_archive_file skips a stream to its end and runs check_integrity. Callers then have to call exclude_from_notes with the Selection to erase the refused names and the repeated indexes and names that the excludes cover. The test step does this as two calls. A separate helper, read_to_end, repeats the "skip the stream if it is one" logic, and read() calls skip_stream directly for draining. I'll give check_archive_file the Exclusions directly, not the whole Selection, since only the excludes are used. It filters the notes itself and returns early when the list is empty. Damage in outside stays unfiltered.

The stream finishing moves behind finish_source, which does nothing for a file, and length_known replaces the "stream && !ended" test in warn_if_cut. read_to_end goes away. Its callers probably need a look and need to move to finish_source. The fixed kept_on_read of 128 becomes a per-source keep_back that the reader sets. A test should pin down that excluded entries vanish from the notes while damage stays.